The summary page shows the share of readings in each glucose band beside its target, but it never says whether the target is actually met. The reader has to compare the figures by hand. Each target should carry a plain "met" or "not met" verdict, readable by a screen reader as well.

Today the summary window fills `shares` with five labels: Below54, Below70, InRange, Above180 and Above250, each placed beside its target. It fills nothing that judges the share against the target. In the test fixture with a mean of 175, Below54 is 0.0 % and InRange is 50.0 %. So a user sees that half the readings are in range, but is not told that this misses the goal. I plan to add a parallel array of five labels named after their band with a "Met" suffix, such as SummaryBelow54Met. Each label will show "✓ met" or "✗ not met", with the symbol and the word both present, so the meaning does not rest on the glyph or on colour alone. The header also gains a chartValues member that exposes the bands bar's words and values to screen readers. That belongs with the same accessibility work.

In the scripted-page test, the expected JSON for the mg/dL summary row should pin at least Below54 as "✓ met" (0.0 %) and InRange as "✗ not met" (50.0 %). These two cover both verdicts on the same data. The other bands, and the mmol/L rows, probably need a look too. Whether a share exactly equal to a limit counts as met depends on the comparison direction for each band, and I still need to check that.